When a script calls AddImage with a file path that holds characters CP949 cannot represent, the path is silently turned into '?' marks and may point at a different file. The control should refuse such a path with a message instead of acting on it.

Today the AddImage method in BuildMethods takes its path as a plain string. The binding's TextFrom converts UTF-16 to CP949 and replaces every character CP949 lacks with '?'. The handler then passes the result straight to the manager's AddImage. Nothing downstream can tell that the text changed, so a name with such characters reaches ReadFileSize as different bytes, and those bytes may name some other file. The open-file dialog and drops already refuse such names. The script route does not.

I'll have the handler take the binding's CheckedText, which is still a VT_BSTR argument but also carries a lossless flag. I'll forward both the text and the flag to AddImage. I'm not changing TextFrom itself, because every other string argument (SetReferer, GetFileCount) is fine with lossy text. The manager's AddImage gains a pathLossless parameter that defaults to true, so other callers stay unchanged, and it shows a message and returns when the flag is false. A test should pass a path with a non-CP949 character and check that no file is added and a message appears. A second test should check that an ordinary Korean path still goes through.